Paletted TIFFs that carry extra samples per pixel, such as an alpha channel next to the colour index, are rejected today, or would be read wrongly. They should open, with each pixel's colour coming from its palette index and the extra samples ignored. Such files are common enough that refusing them is a real gap.

Right now the constructor accepts a paletted image only when samplesPerPixel is 1 plus the ExtraSamples count. Even so, readPalettedData checks the source size as count times indexBytes, and _readPalettedData reads src[i] as though the indices were packed back to back. Since the constructor accepts samplesPerPixel equal to 1 plus the ExtraSamples count, a chunky buffer holds the index followed by the extra samples for each pixel. The loop would then read the extra samples as indices, and the size check would cover too little. So I stride by m_rawDataType.elementCount(), reading src[i * samplesPerPixel], and I include that same factor in the bound on srcSize.

I use the raw type's element count, not a fixed 1, because the constructor collapses planar extra-sample data to one plane with a single-element m_rawDataType. In that case the stride is 1 and the existing path still works. I still need to confirm that m_rawDataType keeps all samples in the chunky case. A test should decode a chunky index-plus-alpha file and check that colours come from the indices, and do the same for a planar one.